Three saved-state tests each copy the same check: restore a block, compare the parameters, save, restore that save into a fresh processor and compare again. The copies have drifted, so one check is weaker than the others. All three should check the same way.

ParameterValuesInRestoredBlocks, AFlatBlockRestoresWhateverItsLength and OddTextsRestoreAsJuceReadsThem each spell out the same sequence. They move the processor to startValues, restore, and compare with expectValues. Then they check the saved text, restore it into a second processor, compare the values, and require the second save to equal the first. In the flat-block test the second processor is never moved to startValues before the restore. That makes the round trip less strict than in the other two tests: for any parameter whose expected value equals its default, a restore that skipped it would still pass.

I will put the sequence once in the shared test-support namespace, next to expectValues. It will always move both processors to startValues. It takes the processor by reference, because ParameterValuesInRestoredBlocks still has to check cachedValues on that same processor after the helper runs. Each caller passes its expected saved text and a name for the case, so failures keep their per-case messages. The flat-block test gets a descriptive context in place of "restored". The tests themselves then pin down the behaviour, now with the stricter second restore in every case.